The profile atomicity test fails on busy machines. It stops after a fixed number of loads, and when starting the saving process is slow, the loop can finish before both profile versions have been seen several times. The test should instead allow a generous amount of wall-clock time.

Right now loadsSeeOneWholeVersionWhileAnotherProcessSaves starts the saver process and then loops at most 5000 times. Each pass loads the profile and counts which of the two versions it saw. The loop stops once each version has been seen at least three times. The cap counts iterations, not time, so how long it lasts depends on how fast loads are. On a loaded machine the saver may take seconds to start and make its first save, and a few thousand quick loads can all run before then. The loop then ends with one version never seen, which looks like a failure of atomicity when really the loads just never overlapped a save.

I'll replace the iteration cap with a QDeadlineTimer set to 60000 ms and keep the same stop condition on seen. A time bound does not depend on how fast the machine is, and raising the iteration count would only move the problem. A fast machine still exits early once both counts reach three. The assertions that follow, which should probably still require both versions to be seen, stay as they are. I also need to include QDeadlineTimer.